Much of the source runs past the project's line-length limit and mixes layouts: one-line function bodies, long parameter lists, several declarations packed on one line, multi-item enum lines, and case labels sharing a line with their statement. The result reads unevenly and makes diffs noisy when anyone touches these spots. I want the whole tree, library and tests alike, brought to one consistent formatting under the agreed column limit, with no change at all to what the code does. The wavelet inverse transform code in this file is part of that cleanup.

In this file the four explicit specializations of `Lift` are written as single lines, each forwarding to `Lift53<1>`, `Lift53<kLanes>`, `Lift97<1>` or `Lift97<kLanes>`. Both `RowSplit` overloads declare all six parameters, including the two `__restrict` output buffers `lo` and `hi`, on one line. The float `RowSplit` puts its first extension loop, the `delta` step, on one line together with its body. `Columns` has a long parameter list ending in `std::vector<T> &tmp`. `Inverse` declares `rw` and `rh`, and then `snx` and `sny`, as paired `const int32_t` declarations on single long lines. The only problem is that these lines run past the column limit the rest of the code is meant to follow.

This is not a single stray line. The same pattern shows up throughout the project: test assertions around `IffInit` and `IffWtHead`, the marker enum in the codestream parser, the JP2 signature table, the `switch` in `FromDepth`, and an include block where `<sstream>` comes before `<ostream>`. That spread points to a formatting pass that was never run, not to carelessness in one file. So the right fix is to apply the project's formatter across the tree and accept what it produces, rather than rewrap lines by hand. Hand edits would drift from what the tool emits and would simply be undone by the next automatic run.

The code itself invites a different fix. The four `Lift` specializations could be folded into something shorter, and the paired declarations in `Inverse` could be split into separate statements. I am not doing either. Either one changes the structure of the code, and a layout-only pass should be easy to review as layout only: no token changes, no reordering of statements, no renaming. Keeping it that way means the compiled output should not change, and anyone reading the history can skip past this work when hunting for behaviour changes.

A few places need a second look even though nothing is meant to change. When the `delta` loop in `RowSplit` wraps, its body still has no braces. I need to confirm it remains a single statement governed by the `for`, and that the next loop, over `gamma`, is not pulled into it. In `Inverse`, once the declarations wrap, the continuation lines for `rh` and `sny` must stay part of the same `const int32_t` declaration, so both variables keep their type and constness. The `__restrict` qualifiers on the wrapped `RowSplit` parameters have to survive exactly as they are. Where the formatter moves a `case` body onto its own line in `FromDepth`, the missing `break` is irrelevant because every branch returns or asserts. I should check that no fallthrough appears.

Other files change in the same pass: the GIF and JPEG 2000 test sources, the codestream parser, and the image allocation code. Only the include order in one test changes token order, and swapping standard headers there has no effect. I will skim each formatted file for anything that looks like a semantic edit, and if the project has a format configuration or a CI format check, it probably needs to agree with the result.

There is no new behaviour, so no new test is called for. What has to hold is that the existing suites still pass without modification, in particular the comparisons against the external decoders and the resolution-level size checks. The transform output for both the 5/3 and 9/7 paths must stay bit-for-bit the same. Running the formatter a second time should report nothing left to change, which shows the layout is stable.